When a host library that carries a copy of the engine is unloaded while a server thread is ending, the ending thread can still be running the engine's thread-end code after that code has been unmapped, and the server crashes. Today, deleting the per-thread release at unload does not wait for a thread already doing that work. Unloading should wait until such work has finished, and no later thread end should reach the unloaded copy. It should not matter when the thread ends. Tests need a way to hold a thread's end long enough to stop a task in the middle of it.

Today each ThreadEndRelease creates a pthread key whose destructor is the static ThreadEnded. Watch sets the key to the thread's ThreadHolding, and the holding is listed only once that setting succeeds. At unload or process end, the destructor takes mutex_, reads its own holding with pthread_getspecific, deletes the key, clears ready_, and gives back its own value. The header explains why a thread_local with a destructor is not used: it would pin the library. The key avoids that pin, but it opens a race. pthread_key_delete does not wait for a thread that is already inside ThreadEnded. If the library goes away at that moment, the thread returns into unmapped code.

I can't fix this inside the engine copy alone. I could count calls under way and have the destructor wait for the count to reach zero, but the ending thread decrements that count and then still executes engine instructions on its way out. The wait and the dispatch have to live in code that is never unmapped. libvortanlocks.so already exists as a single mapping per process that every copy links by soname. So the thread-end calls go in there, and that library is never unloaded once it is loaded. The engine registers with AddThreadEndCall(&ThreadEnded, this), names a holding with SetThreadEndValue, and leaves with RemoveThreadEndCall. RemoveThreadEndCall waits for calls under way and hands back the calling thread's own value. Because the call receives `this` as `self`, the holding no longer needs an `owner` field.

The ordering in the destructor is the delicate part. Under mutex_ I take call_, clear it, and clear ready_. After that, Watch names nothing more to the call. Then I release the lock before RemoveThreadEndCall, because a ThreadEnded under way takes mutex_, and holding it while waiting would deadlock. Only afterwards do I retake the lock to exchange the caller's value out. If the constructor got no call back, ready_ stays false and the destructor returns early. A holding marked `ended` still gets a new value named through SetThreadEndValue, so a later round of thread-end calls gives it back. As before, other threads' holdings stay on the list, and the list is never walked again.

A test has to be able to catch a thread inside its thread-end work, so I add SetTestDelay. It is bounded by kMaxTestDelay and logs before sleeping in ThreadEnded. The engine exposes it as SetThreadEndTestDelay, and the host code reads it from the ini value VortanTestThreadEndDelay, treating negatives as zero. The thread-end release code now includes the process_locks header, and the tests that exercise it gain the process_locks label. The restarts test's dlopen-based loaded check probably belongs in a shared helper, hosts_test::LibraryLoaded, so that a new test can reuse it.

The test should set a delay and start a task whose threads use the engine. It should end one of those threads so that it sits in the delayed call, and stop the task from another thread during that window. Expected results: no crash, the library is really unloaded once the call returns, and a thread ending afterwards does not call into the gone copy. The heap should also end up where the existing restart test expects it after repeated cycles.